We parse ISO 8601 durations in several places, and each parser accepts something different. The shared duration reader only takes time parts after "PT", so it cannot read tour stay times. Devices report those in days ("P1D", "P1DT2H"). For a stay time, a bare "PT" must count as unreadable, not as zero. So the PTZ tour code, the pull-point handler and the upgrader each keep a parser of their own. I want one shared reader that can optionally accept days and refuse an empty duration. Time-outs and delays must keep parsing exactly as they do now.

`durationToSeconds` requires the text to begin with "PT". After that it reads figures with H, M and S designators, in that order and each at most once. A fraction is allowed on seconds and dropped. It returns -1 once the total passes `INT_MAX`, and a bare "PT" gives 0. The tour code needs two more things. It must accept a leading days part, and it must refuse "PT" with nothing after it. Because of that, it keeps its own looser `durationSeconds`. That parser caps each figure at 1000000000 and lets "T" appear anywhere. The pull-point handler uses `sscanf` and understands only "PT<n>S". The upgrader's parser skips anything that is not a digit. Three parsers means three different answers for the same text.

I'll add an optional rules argument whose default keeps today's time-only behaviour. That way existing callers and tests, including the one that rejects "P1D", stay the same. Copying the tour parser into the utilities would keep its quirks, so I won't do that. With days allowed, the days figure must be followed directly by 'D'. After the days, either 'T' follows, or the text ends ("P1D"). Without days, 'T' must follow the 'P'. I'll move the digit loop with its `INT_MAX` guard into a small helper so both parts share it. The day count times 86400 fits easily in `int64_t`. The loop may never run, as in "P24856D", so the total also needs checking against `INT_MAX` after the loop. I'll track whether any figure was seen, so that "PT" can be refused when the caller asks. "P" alone is refused in every mode.

The tour code will call the shared reader with both options. The pull-point handler will call it with the defaults. It will now also accept "PT1M"-style values, which is probably fine, but I should confirm. The upgrader's caller in `execute()` still needs a look. Tests should cover the day boundary: "P24855DT" gives 2147472000, while "P24856DT" and "P24856D" give -1. They should also cover "P1D", "P1DT2H", "PT1D", "P1DT1D" and "P1H". "P1D" must stay rejected by default. "PT" should give 0 with days only and -1 when a figure is required. I'll also add a case with text in front of "PT".